Today the station keeps clips only when it decides to: a detection raises an alert, or the periodic site-background clip is due. An operator who hears or sees something the detector missed or misjudged has no way to keep that sound for labelling. I want a signal to the running station (SIGUSR1, for example `systemctl kill -s USR1 ormelin`) that writes the last stretch of all four channels to the clip directory as a manual clip, whatever the alert state. The length should be configurable with a sensible default. It should work only when clips are enabled. When it cannot act, it should say why in one line. A second request while one is still being written is ignored.

The station road currently waits in two places. When connecting, it waits only on the stop signal. When supervising an array session, it waits on the stop signal, the reload fd and the engines' end fd, and SIGHUP is handled through a signal object that main installs before anything else. The clip recorder is optional and only exists with --clips. Its counters report written, site-written, dropped and quota-removed clips. Nothing lets an operator ask for a clip. SIGUSR1 also isn't caught, so its default action would end the station. The new signal object has to be installed as early as the reload one.

I'll follow the reload pattern. A TManualClipSignal with an fd and a Take(), owned by main and handed to the road as a not-owned pointer. Its fd goes into both WaitFor calls: the one in the connect loop and the one in the supervise loop. After each wake, a single helper takes any pending request and does the operator-facing part. If there is no recorder, it prints one line pointing at --clips. Outside a session there is no sound, so the helper answers "not connected" without asking the recorder. Inside a session it calls Recorder->RequestManual and prints a line for each of the three outcomes: accepted, busy, or no session. The recorder does the writing on its own thread, so the supervise loop never blocks on disk. Running the helper on every wake, rather than only when the fd fired, is harmless because Take() just returns false when nothing is pending.

The length is the subtle part. The operator asks for --manual-clip-s, 1..600 s with a default of 60. A clip can only reach as far back as the data is still readable. According to the recorder side, that limit is set by the receiver's datagram pool, not by the block ring. The recorder exposes LongestPastS(historyBlocks, rate), which subtracts a lag margin. So the microphone object must exist before the recorder is built. I'll move its construction (and SetClientPort) up ahead of the recorder block and compute the rate once for both uses. If the requested length exceeds what the store keeps, main prints a note saying so. The road then holds the shorter value, and the recorder's ManualMaxS is set to that value, floored at 1 s. The accepted message prints the length rounded to a tenth, so it doesn't show a long float.

Edge cases. A request before any session returns NoSession, and the recorder returns the same while detaching. A request while a manual clip is still being written returns Busy and is dropped, not queued. A station without --clips must still survive SIGUSR1 and just explain itself. If the recorder's history is shorter than the requested length, the clip holds what the store has, not garbage.

Beyond this file, the counters gain ManualWritten. The status suffix should list it next to the site count inside the parentheses. The usage text needs the new option and a paragraph on SIGUSR1 naming the man-TIME.flac/.json files and the --clips requirement. The cmd_args echo of the clip settings should include the manual length.

For tests, the recorder unit tests should pin down four things. The manual clip is exactly the store's last N seconds of blocks. It carries every result from its span with offsets on the clip's own timeline. Its sidecar has kind "manual", no alert start and zero pre-roll. Busy and no-source requests are refused. An end-to-end test against the virtual array should send SIGUSR1 to the built station and check that the man- clip matches a block-aligned stretch of the array's recording.